The application's main window is still a placeholder: a bare window with a title and a fixed size, whose document frame rebuilds no view, restores no state and has no status bar. The catalogue pages never appear, and nothing connects the document to the shared value store. The window should be the real catalogue main window. It should host the parts view and end the start-up by taking down the splash. It should connect to the value store when one is available and still work when none is, and it should close down cleanly without the pages outliving the document they use.

Today `OnFileNew` builds a plain `QMainWindow` in place. It sets the title from the edition traits, picks a geometry from `m_windowSizeMode`, and hands the window to the splash. It then creates the document, the clipboard and a local `PlainWindowFrame` whose `RecreateView`, `RestoreState` and `UpdateStatusBar` do nothing. After `OnNewDocument` succeeds it shows the window, maximized if the "Max" profile entry is non-zero, and calls `EndSplash` itself. So there is no view, no state and no status bar. The document's frame is a stub owned separately in `m_frame`, and the app has no notion of a value store at all.

I want the app to own a real main frame class that builds its own window parts and exposes the document frame, in place of a stub frame beside a generic window. The window has to exist before the document gets its frame. So the order in `OnFileNew` becomes: create the document, then construct the frame with a back pointer to the app and call `Create`, then wire the clipboard, `documentFrame()` and the VIN decoder factory as before. The title, geometry and splash set-up leave this function and probably live in the frame now; I need to check that `m_windowSizeMode` is still honoured there. The end of the start-up moves into the view's initial update, which a `CreateView` call triggers after the new document succeeds. That update builds the controls, finishes the splash, connects the value store and applies the placement. The explicit `EndSplash` goes away so the splash is not closed twice. The show or maximize step stays as it is.

For the value store I keep an `AppValueStore` member, created in the constructor so it always exists. The app gains create and destroy entry points. Creating passes `GetAppName()` and the main window, then gives the document the client as its context items. Destroying clears the document's context items first and then tears down the store, so the document never holds a dangling client. Both paths guard against a null `m_document`, because `ExitInstance` or the destructor can run when `OnFileNew` never got that far. `GetValueStoreClient` and `GetPickList` forward to the member so the frame and the view can reach them, and `GetMainWindow` hands out the window.

Teardown order matters. The pages inside the window only borrow the document, so the window must go before the document. That is the reverse of the current destructor, which resets the document first. The destructor now hides the splash, destroys the value-store client, detaches the frame from the document with `SetFrame(nullptr)`, resets the window, then the document, then the clipboard. `ExitInstance` also destroys the client, so the destroy path runs twice on a normal exit and must be idempotent. I still need to confirm that `AppValueStore::Destroy` tolerates a second call. The local `fromUtf8` helper and the anonymous namespace are no longer needed here.

Other parts must follow. The app header has to change the type of `m_mainWindow`, drop `m_frame` and declare the new members. The frame and the view have to call back into `CreateValueStoreClient` at the right moment. `AppValueStore` needs a connector hook so tests can supply a store or refuse one.

Tests should run the window on the small sample with an in-memory store that logs advises. They should pin down the following. Without a store, the illustration page still comes up. The suite registration happens exactly once, however late the store reports that it is connected. Closing writes the store keys and the placement, and handles the logout case. A busy app refuses to close. State is remembered and restored, the language switch relabels the window, and the placement and status-bar texts are right.